The beam and column formula functions repeat the same small pieces of logic in several places. Four name-list functions each read the first segment and test whether it is profiled in the same inline way. The text-argument helper builds its string by hand, the way other parts of the element functions also do. This duplication makes it easy for the copies to drift apart, for example in how a missing argument text or an unreadable segment memo is handled. The wanted outcome is that each rule has one definition, and that the offered names and argument texts stay exactly as they are today.

Right now, BeamElementFuncs::GetQuantityNames and GetFunctionNames each declare a local Segment. They call ElementFuncsUtil::ReadFirstBeamSegment and then apply IsProfiledSegment before pushing the extra name. The column pair does the same with ReadFirstColumnSegment. None of the four looks at profileAttr. That is the difference from HasProfile, which also requires a non-zero profile index. OneTextArgument turns args[0].text into a UniString with CC_Default and falls back to an empty string when the pointer is null. That conversion probably appears elsewhere too, since a shared utility for it now exists.

I'm adding one local helper per element kind, FirstBeamSegmentIsProfiled and FirstColumnSegmentIsProfiled. Each one wraps the read and the structure test, so the four name lists call a single predicate. I'm keeping them separate rather than using one templated helper, because the two read functions have different names. A parameterised version would only move the choice of reader into the caller. I'll add a comment saying that these test the structure only and not the profile index. Otherwise someone may "fix" them to use HasProfile, and that would change which names appear for a profiled segment whose profileAttr is 0.

For the argument text, OneTextArgument should call ElementFuncsUtil::ArgumentText. That function has to exist in the shared utility namespace with the same null-to-empty behaviour and CC_Default. FieldText moves into that namespace as well, so the location code and the attribute-name code share one definition. The header needs <cstddef> for std::size_t. ReadFirstBeamSegment and ReadFirstColumnSegment collapse into one template that takes the memo part mask and a member pointer. It must keep setting memoRead from the guard's read result before any early return. It must also still reject a segment block smaller than one record. The railing and curtain wall SetVariables share their height/length/area body through a helper. That helper must keep storing Height even when the quantity query fails, and must keep item 4 (Area) stored as before.

The edge cases are a failed memo read, a null segment pointer, an undersized block, and a null argument text. Tests should pin down the following. A beam whose first segment is profiled gets the extra quantity name (item 9) and the extra function name (item 10), whatever its profile index. For a profiled column, item 7 and item 8 are added to the quantities and item 9 to the functions. A non-profiled segment, or a segment that cannot be read, adds none of these. A text argument with a null text yields an empty string.